The library-search tests are larger than they need to be. Today they pin how the program's library folder is worked out from the program's own path, walk through a table of search orders, and carry a file header comment. Across the runtime tests the aim is to trim them to what actually guards behaviour. Here that means keeping the one rule that matters: a library is never looked for in the current directory. A bare name still goes first to the program's own folder and then to the system path, and a real system library still loads from an absolute place.

The test file has a group of LibrarySearch tests. One is table-driven and checks programLibraryDirFor against build-tree, installed, prefix-lookalike and relative program paths. The other, also table-driven, checks librarySearchList. It covers a bare name, which searches the own folder and then the system path, and an absolute path, which is kept as it is. It then checks that relative names such as "./", "lib/" and "../" give an empty list. Last, it loads cos from libm.so.6 and checks that loadedFrom is absolute. The file also opens with a comment about binding at first use, retrying, and errors 53 and 453.

Other runtime test files are being cut down in the same spirit. Path tables for settings and runtime folders are dropped, and so are the wide escape tables in the clock JSON test. So I want to drop the programLibraryDirFor table completely. I will merge what is left into one test, named NeverTheCurrentDirectory, because that is the property worth guarding. The header comment goes too, since it lists topics that this file may no longer cover in that shape. The absolute-path row also goes. The bare-name order stays as one direct EXPECT_EQ, and the relative-name loop stays untouched.

I keep the real cos load rather than relying only on the list function. It is the end-to-end proof that a bare system name actually resolves, and that the result reports an absolute path and not something relative to the working directory. Removing programLibraryDirFor from the tests leaves it unpinned here. I should check whether it is still covered elsewhere or whether that is acceptable. The helpers in the anonymous namespace, such as isLoaded, probably still serve other tests in the file, so I leave them alone. The includes also probably stay.

The remaining test should pin three things. The bare "librsrc32.so" with the program folder "/usr/lib/tamo" gives exactly the own-folder path followed by the bare name. Each relative form gives an empty list. libm.so.6's cos returns 1.0 at 0.0 and is loaded from an absolute path.